A wait for a run is refused whenever its lock has gone, even when the run it was waiting for had already ended before the lock went. A client that unlocks right after its run finishes can then see its wait refused instead of acknowledged. The wait should report completion when its own run ended in time. It should be refused only when another lock has taken over, or when its lock went before its run ended.

In `waitForRun` the function records `held` and `token` before the loop. On every pass it first refuses if `held` and either `!device.locked` or `device.token != token`. Only after that does it look at `runPosted` and `runEnd`. So a lock that disappears is treated like a foreign lock, even when the run had already finished. The ordering of the checks is the cause.

I'll split the condition. The token mismatch stays first, so another lock's posted run can never acknowledge this wait. Next comes the run-ended check, which answers `kQuendalAcknowledgement`. Only after that comes a `held && !device.locked` refusal, for a lock that went before its run ended. The deadline handling stays last. I keep the token check ahead of the run check because another lock can set `runPosted`/`runEnd`; testing run end first would let that run end this wait.

The new owner test pins the foreign-run case: locks are dropped, another process locks and runs, and A's wait must come back `kRefused`. A further test where the unlock follows an ended run would be worth adding, to pin the acknowledgement.